The mount benchmark compares the mount's sequential read only against real passthrough servers. It gives no sense of the most any page-cache-backed FUSE server could reach on this machine. Add a zero-cost server configuration to the comparison, so we can tell how much of the gap comes from the kernel's side.

Today the passthrough class, CPassthrough, takes a source, a direct-I/O switch, a thread count and a writable flag. Its Read handler always splices from the opened file descriptor. To get a bound, I want a server whose reads cost nothing but the reply. So I add a trailing zeroReads parameter, defaulting to false, and keep it in a member with a ZeroReads() accessor. Existing callers then stay unchanged. When the flag is set, Read answers from a static buffer of 1 MiB of zeros and clamps the size to that buffer.

I keep this as a flag on the same class rather than writing a separate server. That way it shares mounting, threading and the page-cache setup, which is the point of the comparison. In the benchmark, the bound runs only where it is asked for. It must never serve as the reference or count toward the best share, because zeros are not a real file system.